The section divider comments in the token handling source use a long run of dashes before each title. That differs from the shorter divider style used elsewhere and makes the lines needlessly wide. Shorten them to a compact banner so the file reads consistently. Behaviour stays the same.

The file splits its free functions into groups with divider comments. There is one for table and inventory before FindTokenDefinition, one for the check stages before IsInDialogue, one for the token bar's rules before CanUseToken, and one for services before the anonymous namespace that wraps FindTokenDefinitionEntry. Each divider is a double slash, a long run of dashes, then the title. That padding adds nothing except width. The house style is probably the short four-dash form, but I should confirm that against neighbouring files.

This is purely cosmetic. I only replace the dash run with four dashes and keep each title word for word, so anyone searching for a section name still finds it. I leave the namespace-closing comment and all code alone. I'll grep the rest of the file for any other long divider so none is missed. There is nothing to test beyond confirming the build is unchanged, since only comments differ.